The daily game's share line ("ぬもてか 2026-12-08 ふつう 勝利 24ターン") is always printed in Japanese, even though the game can now be run in another language with --lang. When a player finishes the day's game in English, the line they are asked to share should be in English too: the difficulty, the outcome and the turn count should all follow the run's language, with the turn count read correctly for one turn or many. Under Japanese the line should stay exactly as it is now.

Right now dailyLine glues the line together in UTF-8 from literal pieces: the title, dayText(day), the word from DIFFICULTY_WORDS, the word from OUTCOME_WORDS, std::to_string(end.turns), and "ターン". sayDailyResult then runs the whole thing through toCp932 before storing it in shared.line and saying it. None of this passes through localized, so the line never follows the run's language. Also, a fixed "ターン" suffix cannot become a correct English "1 turn" / "24 turns".

I want the line to go through the same path that said formats already use, so that translators see one template and the count drives the plural form. I'll make the line a format string filled by formattedCount, with end.turns as the count. That string is probably localized and turned into code page 932 in the same way as formats that are said. Its %s arguments are not translated, though, so the difficulty and outcome words must be localized and converted one by one. A small helper that does toCp932(localized(word)) covers both. dayText is plain digits and dashes, so it can go in as it is. Since the result is already code page 932, sayDailyResult must stop converting it a second time. Otherwise the bytes would be garbled. I'll update the comment that still says the line is UTF-8. The "?" fallback for an unknown difficulty goes through localized as well, and that should be harmless.

A test should check that the Japanese line keeps the same bytes as before, and that under English the words are translated and the turn count takes the right singular or plural form. Whether the JSON-ish shared record expects code page 932 in line is unchanged, since it was already converted before.